The test harness that runs the fake drive behind the WebDAV server (and optionally mounts it) only understands one command on standard input: "state", which dumps the drive's nodes. End-to-end tests of sync behaviour need more than that. They need to read the bytes the service holds for a file, overwrite a file at the service as if another person had edited it, pin a folder so it gets an offline copy, and take the engine offline. Every command should give a one-line reply the test can wait for. Unknown commands should be answered too, so that a test never hangs.

Today serve_until_done takes a const FakeDrive and polls standard input together with a signal descriptor. It gathers bytes into a pending buffer and, for each complete line, compares the text before the newline with "state". On a match it prints drive.describe() followed by "END". Any other line is dropped without a reply. A test driving this process therefore has no way to change anything or to look at anything beyond the node listing. A line it gets wrong produces no answer, so the test can only stall.

The new commands need more than the drive. Pinning and going offline belong to the sync engine, so serve_until_done has to take the whole testing::DriveStack, and both callers (the plain READY path in main and mount_until_done) have to pass the stack and not stack.drive(). The stack can no longer be const, because "put" changes the drive through add_file and "pin" changes the engine. I am assuming DriveStack exposes engine() returning something pointer-like. That still needs checking against its header, and so does whether engine() can be null in some configurations. If it can, "pin" and "offline" would crash, so this is worth a look.

I could keep adding else-ifs inside the read loop, but it is cleaner to split each line into a verb and the rest at the first space and dispatch in a separate run_command. The loop then only frames lines. The protocol stays text-based and one reply line per command ("state" keeps its multi-line form ending in END), matching what READY and MOUNTED already look like. Bytes travel as lowercase hex both ways, so content with newlines, spaces or binary data cannot break the line framing. Output uses the existing hex_lower from text.hpp. Input goes through a small from_hex that reads byte pairs with stoi base 16. For "put" the hex comes first and the path takes everything after the first space, so paths that contain spaces, like the seeded "Empty folder", still work.

Some edge cases. If "put" has no space, find returns npos, and then gap + 1 wraps to zero, so the path becomes the whole argument and the hex is also the whole string. That is a malformed command, and the test controls its input, so I accept it. from_hex silently ignores a trailing odd nibble. stoi throws on a pair that does not begin with a hex digit (optionally after a sign), which would end the harness. That is acceptable for a test tool, but worth knowing. "cat" of an unknown path prints "CONTENT none" because content returns an optional. A failed pin reports the error's message after "PIN FAILED" so the test can assert on it. Any unrecognised verb answers "UNKNOWN" plus the verb, so a typo shows up as a reply instead of a hang. An empty line also gets "UNKNOWN".

The header comment at the top of the file has to describe the command set, since it is the only documentation of the protocol that the test scripts depend on. It also needs the includes for the engine and for the hex helper.

A test should start the harness and check that "state" still ends with END. It should check that "cat" of a seeded file returns that file's hex and that a missing path returns none. It should write new bytes with "put" and read them back through "cat" (and through WebDAV, if that is practical). Pinning a real folder should answer "PINNED ok", and pinning a bogus path should answer "PIN FAILED". "offline" should answer "OFFLINE ok", and later reads should come from the offline copy. A nonsense verb should answer "UNKNOWN".